On the menu screen, the form list's "DM送付予定から選択する" option does nothing useful yet. It should let the user pick a DM title, print the chosen form for that title's recipients, and mark the title as sent when "履歴に残す" is checked. If the title has no recipients, the user should get a clear message instead.

The DM entry header already has ChooseDMForPrinting, which returns a DMPrintChoice or nullopt when the user cancels. What is missing is the step that turns that choice into a print run. The menu screen's view fills in printing::DMPrintHooks. selectCustomers can be built from the existing ChooseCustomers in Print mode. printDM needs a routine that takes the form's own print callback, a std::function<int(const records::IdArray&)> that runs without writing its own history. I'm declaring PrintForDM in the dm namespace so the DM logic stays with the DM dialogs and out of the view or the printing layer.

The flow is: choose the title, gather its recipients, call print, and treat a nonzero result as printed. Then, only when the data is writable and "履歴に残す" was checked, record the title as sent by DM printing. The function returns false for a cancel, for an empty recipient list, and for a print that returns zero. An empty title should show a message, which I keep as a named constant so tests can match it exactly. Tests should check that nothing is marked on cancel, on zero recipients, or on a failed print, and that read-only data is never marked.